The braced initializers in questionsKind and choicesKind are hand-aligned over three lines. The rest of the project is being brought to the shared formatter style with its wider column limit, and these two functions still don't match it. Rewrap them to that style so the formatter check passes and later diffs only show real edits. Behaviour must not change.

questionsKind and choicesKind each return a SequenceKind built from seven values in a brace list: the dataset, the owner label, four Sql ids for the sequence stats, shift down, shift up and lookup by id, and a short code ("SRV" or "QST"). Right now the list is spread over three lines with hand-padded columns. That is not how the formatter lays it out at the project's wider limit, so running the formatter over this file would produce noise. The other files in this sweep get the same treatment, for example the include order and the long call wrapping in the duplication tests and the SQLite dialect.

I'll let the formatter decide the layout rather than keep the manual columns. It packs four values on the first line and three on the second, aligned as a table. The order of the seven fields must stay exactly as it is, because SequenceKind is filled by position and swapping two Sql ids would quietly break shifting. No new test is needed. The existing sequence-shift tests should still pass, and a formatter dry run on the file should report nothing.